Creating an MDI frame can crash if the host's handling of the MDI client's creation destroys the frame. Instead of crashing, frame creation should fail cleanly and report no window, so hosts that tear down windows during creation callbacks stay stable.

In CreateMdiFrame, after the "MDIClient" child is created with frame as its parent, the code immediately calls Find(frame) and writes mdiClient through the result. Creating the client runs the host's own handling of that creation. That handling can destroy the frame. When it does, the frame's HostWindow record is probably already gone, so Find returns null and the dereference crashes. Afterwards FinishFrame and the returned handle would also refer to a dead window.

I will look up the record once and check it. If it is missing, I return nullptr before touching mdiClient or calling FinishFrame, which matches the failure value callers already get for a handle. I am not trying to keep the frame alive, because the host chose to destroy it. Whether client itself needs cleanup in that case still needs a look, though destroying the parent probably takes the child with it. A test should destroy the frame from the client-creation notification and assert that the call returns nullptr without crashing.